In this SIMD set, MXMatrixDeterminant and MXMatrixInverse return inf, NaN or 0 when entries are very large or very small, for example diag(1e30, 1e30, 1e-30, 1e-30). The x87 routine gets a finite answer for these matrices in double precision. Such inputs should give the x87 result, so the sets agree.

Today both functions form the minors and the determinant straight from the entries in single precision. Terms that multiply four entries leave the float range for matrices like diag(1e30, 1e30, 1e-30, 1e-30), or flush to zero, while the x87 version's double-precision sums stay finite. The range helpers now include fastEntries. It passes an entry that is zero or whose magnitude lies between 2^-31 and 2^31, and no product of four or sum of them overflows in that band. So I check all 16 entries at the top of each function and hand everything else to x87::MXMatrixDeterminant or x87::MXMatrixInverse. I check the inputs up front rather than the result afterwards because an underflowed 0 can't be told apart from a true singular matrix.

The check comes after the null checks. A null m still gives 0 or nullptr. Returning straight after the null checks avoids any femms issue, because no MMX state has been touched yet. The other inverse implementation takes the same guard. A test should compare both functions against x87 on the diag case and near the 2^±31 bounds, and check that ordinary matrices stay on the fast path.